Several test files each carry their own private copy of small file helpers for reading and writing bytes, and some also copy other shared helpers. The copies differ slightly and drift apart. A new import test needs the same helpers too. Tests should share one definition of each.

In this test file, WriteFile is a local helper in the anonymous namespace. It opens the path with WriteOnly | Truncate and reports success only when the number of bytes written equals the size of the buffer. Other test files define the same function, and often ReadFile as well, each slightly differently. One omits Truncate; another folds it all into one expression. With a new import test coming that wants them too, I am moving these helpers into a shared test header, TestFiles.h, and deleting the local copy here. The file's other helpers, such as PatchBytes and Parse, are specific to it, so they stay.

The shared WriteFile should truncate, which the callers that omitted the flag already got, since WriteOnly alone truncates a QFile, so no stale trailing bytes remain when a shorter file is rewritten. That shared definition still needs a check. I also have to make sure it is declared where unqualified calls here still resolve, so nothing becomes ambiguous with other definitions left in the namespace. The existing tests that write fixture files should keep passing unchanged.